When the broker cannot be reached, the publishing-status panel in the main window's status bar shows "BRAK" followed by the number of weighings waiting to be sent. That word is longer than the panel comfortably holds, so the count gets crowded or cut off once it grows. The disconnected state needs a shorter marker that stays readable. The text must fit inside its panel with room left for a count at least two digits longer. That count is the thing the operator watches while the broker is down.

Right now TForm1::ShowPublishingStatus builds the text for panel 8 as "%1 %2". The first part is "OK" when status.connected is true and "BRAK" when it is false, and the second part is status.waiting. The tooltip is set just after this. It probably already explains the state in full, so the panel text itself can be terse. "BRAK" is four characters against the two of "OK", and the panel width is fixed. While the broker is down, the waiting count is the part that grows, and with the long word in front it is the first thing to be crowded out.

I'll use "!!" for the disconnected state. It is the same width class as "OK" and stands out visually, and the tooltip still carries the explanation. Widening the panel would also solve it, but it would take space from the other panels. Making the text smaller just for this state would look inconsistent. The "OK" branch and the format stay as they are.

The tests that wait for or expect "BRAK 0", "BRAK 10" and "BRAK 1" need to expect "!! …" instead. That covers the broker-down ordering test, the restart-while-offline test and the access test that keeps retrying after a refused connection. Beyond the string itself, I want a test that pins the actual problem. After saving 10 weighings with the broker stopped, it takes the form's ui::PanelStatusBar, measures the panel text with "00" appended using fontMetrics().horizontalAdvance, and checks that the result is at most PanelRect(kStatusPanel).width() minus 5. Measuring in pixels with the real font catches a too-long label even if someone later changes the marker again. Appending two digits keeps headroom for a count in the thousands.